On Wayland, several failures are reported as if the compositor had gone away. If WAYLAND_SOCKET holds something that is not a socket descriptor (garbage text, a closed number, a pipe or a plain file), the program fails only later with "lost the connection". If libwayland ends the connection because it ran out of memory, the message still says the connection was lost. The program also wakes at rest when a frame callback arrives late, which happens on slow or throttled outputs. Each failure should name its real cause, and an idle window should stay asleep until something actually happens.

Today `Connect` reads WAYLAND_SOCKET and WAYLAND_DISPLAY and passes them to libwayland without checking them. A WAYLAND_SOCKET that names a file, a pipe or nothing open can still get past the connect step. The first request or read then fails, and every connection failure path in the backend throws `Error(kLost)`: `Check`, `Roundtrip`, `Flush`, the prepare/read/dispatch steps in `Dispatch`, and `libdecor_dispatch`. The user sees "lost the connection" when the real problem is the environment. The same single message covers the case where `wl_display_get_error` reports ENOMEM, because libwayland also ends a connection when it cannot allocate what it reads.

I'll check the handed descriptor before connecting. I parse the value with `strtol` and reject it if it is empty, has trailing text, overflows (errno set), is negative or is above 0x7FFFFFFF. Then I `fstat` the number: if that fails, the descriptor is not open. If `S_ISSOCK` is false, I say "a pipe" for a FIFO and "a file" for anything else. The resulting `Unreachable` message quotes the value through `chain::Printable`, because it comes from the environment and may hold control characters. I could let libwayland try and then diagnose afterwards, as the existing " (not a connected socket)" suffix does. But that path runs only when connect itself fails, and the cases here fail later, so the check has to come first.

For memory, I'll route every failure site through one `[[noreturn]] Lost()`. It reads `wl_display_get_error` and throws "out of memory (…)" around kLost when the error is ENOMEM, and plain kLost otherwise. Leading with "out of memory (…)" keeps the wording consistent with the X11 side, which is getting the same distinction in its IO error handler. The buffer allocation also moves to a shared `PictureBytes(w, h)` helper that returns 0 when a size cannot be had. That probably covers both the 2^31 − 1 pool limit and a zero size, and that needs confirming where the helper lives.

The pump is the subtler part. Today `Pump` clears `shownAt_` before dispatching, then makes one `Dispatch(-1)` when waiting with an empty queue. A frame callback that arrives after the wait for it has given up still wakes that poll. The pump then returns with nothing delivered, and probably leaves its timestamp in `shownAt_` to be taken as the next frame's time. Instead, when waiting with an empty queue, I'll loop on `Dispatch(-1)` until something is queued or `closing_` is set, and only clear `shownAt_` after dispatching. The late callback is consumed and slept through, and its time is discarded. The non-waiting and non-empty cases keep a single `Dispatch(0)`.

There is one edge I must look at. `Wake` writes to `wake_` to interrupt a waiting pump, and `Dispatch` drains that pipe. With the loop, a wake that does not also put something in `queue_` or set `closing_` would now be slept through. I need to confirm that every caller of `Wake` enqueues an event or is content to wait. The `closing_` condition also matters: without it a close request with nothing queued would wait forever.

Tests should pin the three WAYLAND_SOCKET messages: a non-numeric value, a number with no open descriptor, and a descriptor that is a pipe or a regular file. Each should produce "cannot open the display: WAYLAND_SOCKET=… but …" rather than a lost-connection error. Where memory can be limited, a test should check that an ENOMEM ending reads "out of memory". For the pump, the test is a throttled compositor where a late frame callback must not return an empty `Pump(wait)`, and an idle window must keep sleeping.